Building a delta installer runs on a single thread for both the diff and the compression, so large deltas are slow even on multi-core machines. The delta command should use several threads, one per core by default, and honour the existing jobs option to set the count. Its output must stay identical whatever the thread count.

Today RunDelta reads the stub, builds the old sequence and the new packed tree, then calls BuildDeltaArchiveFrom and CompressDeltaArchive with no thread count, so both stages run on one thread. The diff side now takes settings with a thread count and chunks cut by size, and the delta body builder takes a thread count too. RunDelta only has to pick a number and pass it to both calls. I reuse o.jobs, which so far applied only to release, instead of adding a separate option. When it is zero I fall back to std::thread::hardware_concurrency(). That call may return 0, so I clamp it with std::max(1u, …). I compute the count once, before the scope that holds the sequences, so both calls share it. That needs <thread> and <algorithm>. The comment on the jobs field in PackOptions should say it also sets the delta's thread count.

The main risk is nondeterminism. The patch and the body must not depend on the thread count. The diff tests compare the patches made with one, two and three threads and also check chunked patches still rebuild the new bytes. The body test compares the body built with one and two threads and checks it decodes back.